The test helper that tears down windows between test cases only knows a fixed list of form classes: the customer forms, the about box and the main window. New windows, such as the banking registers and their dialogs, stay open and leak into the next test unless each suite is updated by hand. Teardown should close whatever default window instances are alive, with dialogs closed before the lists that opened them and the main window last, so new forms need no edits to the helper.

Right now `closeAllForms` expands a variadic template over a hard-coded list of classes. For each class it peeks the `FormInstance` slot, then unloads the form if it is loaded or deletes it if not. The report tests carry their own copy of that lambda for their three forms. Every new window means another include and another entry in the list, and the new banking tests would have to repeat that. What I need instead is a record of which default instances exist. `FormInstance::get` is the one place where they are created, and the release hook is where they go away. So the platform code can keep a registry in creation order, append to it in `get`, and remove from it in the hook, with `defaultInstances()` exposed for tests.

In teardown I walk a copy of that list newest first. That order puts edit and select dialogs before their lists, and `frmMain` last, matching the order the old list encoded by hand. There is one catch. Unloading one window can release another, for example a list closing its child, and that would leave a dangling pointer in my copy. Before touching each entry I check that it is still in the live registry. After the loop I still flush deferred deletes. The report helper becomes redundant and should probably go. Tests should check that a window opened in one case is gone in the next, including windows only the new banking suites open.